In the graphics selector, pictures of different shapes are drawn at different sizes at the same display scale. At 120 and 144 DPI the small 28 x 28 and 28 x 56 pictures are doubled, but the 28 x 84, 56 x 56 and 56 x 84 ones stay at their own size, because twice their size would not fit the frame. Paging through the library, the picture jumps between sizes. At any scale, every picture should be enlarged by the same whole factor with hard edges, and the rest of the dialog should stay intact around the larger frame.

Today the selector's picture frame is exactly what the dialog template makes of it in pixels, and it grows only as the dialog's units grow. The picture is drawn at the whole factor the scale calls for only when it fits that frame; otherwise it falls back to factor 1. The test pins this down. For the three larger shapes it expects 1 at 120 and 144 DPI and 2 only at 192, and it requires the frame's rectangle to equal the one the dialog units map to. So the inconsistency comes from the frame's size, not from the drawing. The frame is simply too small at the middle scales for the largest picture at twice its size.

One fix would be to make the picture fit the frame by drawing at a fractional scale. That would break the hard edges the test insists on. Another would be to enlarge the frame in the template itself, but that would make the dialog needlessly big at 96 DPI. I would rather size the frame for the largest picture, 56 x 84, at the factor of the current scale. That way every shape shares one factor, and the template stays as it is at 96 DPI. The largest-picture size now lives in the graphics library's header rather than next to the inventory columns, so the selector can use it too.

In the dialog, I plan to compute the growth the frame needs beyond its template size. It is measured inside the frame's sunken edge, since that is the room the picture really gets. The growth is capped so that the grown window still fits its monitor's work area; where it would not, a smaller factor is used. The windowSizeAt override adds this growth, so a change of scale sizes the window correctly. When the dialog opens, the other controls move down by the growth and sideways by half of it, so the column under the frame stays centred. The window itself grows about its centre, or from its top-left corner after a scale change has just placed it.

The edge cases are these. At 96 DPI no growth should be needed, so the frame must still equal the template's rectangle exactly. When growth is zero in both directions, nothing should be moved. On a small work area the factor drops, so the picture is still drawn whole, just smaller.

The test's expectations change accordingly. All five shapes should be drawn at factor 2 at 120 and 144 DPI, and the 96 and 192 values stay unchanged. The frame check loosens in a controlled way. The frame's left and top must still be where the dialog units put them, and its size must be at least what they make. At 96 DPI it must match them exactly.

I also want the test to read the frame's client rectangle, meaning the room inside the edge. That room must be at least 56 and 84 times the factor that ui::wholeZoomFor gives for the scale. This is what actually guarantees the largest picture fits. It assumes the test machine's work area is large enough for the full factor, which probably holds for the screens these children run on. The comment above the test needs rewording to say that every shape grows alike and the dialog stays whole around the frame.